Demo mode can already simulate one to six units, but there is no way to make a simulated unit misbehave on a schedule. Tests, demonstrations and reproductions of field problems need to unplug it, stall it, return bus errors and similar faults at known times, the same way every run. I want the command line to take a script file of timed events and play them on the first simulated unit. Giving the script should switch demo mode on. A missing or bad script should stop the start with a clear error that names the offending line. The help text should describe the file format.

Today ParseCommandLine goes through the arguments and knows --demo, --verbose/-v and --demo-units, plus --version and --help. For --demo-units, the value code is written inline. If the argument contains '=', it takes everything after the first '='. Otherwise it takes the next argument, advancing i. If neither exists, it returns failure. The value then goes to parseUnitCount, which accepts 1 to kMaxDemoUnits, and demo is set to true. Anything else is reported as an unknown option.

I need a second option with a value, --demo-script FILE. Copying that inline block a second time would duplicate the "=value or next argument" logic. So I am pulling it into a small helper that takes the argument list and a pointer to the index. It returns the value, or std::optional's nullopt when the option is last and has no value. A second helper, IsOption, matches either the bare name or "name=". With these, --demo-units keeps its two error messages and its demo-implying behaviour, but reads more simply. The new option is a few lines next to it.

The main decision is where the script gets read. I am loading it inside the parser with qx::sim::LoadFaultScript and keeping the result in the CommandLine struct alongside the path. The alternative is to store only the path and load the file later, in main. Loading during parsing means an unreadable file or a malformed line goes through the same failure path as any other bad argument. The start then stops before any window or simulated bus exists, and the error text from the loader is passed straight through. The help text promises that this error carries the line number and exits with code 2. Both of those depend on the loader's message and on how main handles Action::Fail, so I still need to check them there.

Edge cases to handle:
- The option is given with no value at all.
- The option is given as "--demo-script=", which yields an empty string. The missing case and the empty case both report that a file name is needed.
- Because the helper uses section on the first '=', a path that itself contains '=' still works in the --demo-script=path form.
- The script acts on the simulated unit, so giving it sets demo, just as --demo-units does.

Outside this file, the struct needs the two new fields and an include of the fault-script header. Main has to pass the parsed script on to whatever attaches the fault menu and plays events. That should only happen when the platform really has a simulated bus. The usage line and the options section need the new option and a short description of the file format: seconds after start, then one of the event words, with '#' starting a comment.

Tests should cover:
- Both spellings, --demo-script FILE and --demo-script=FILE.
- The missing-value failure and the empty-value failure.
- A good file filling demoScript and demoScriptPath, and setting demo.
- A bad file producing a failure whose error is the loader's message.
- --demo-units behaving exactly as before, including the message for a missing value and for an out-of-range value.